When both directions of a pair (the two diagonals, or vertical and horizontal) give a line estimate, the combined offset carries twice the weight it should. The centre then moves only about half the measured distance. The combined offset should count once, with the larger of the two weights, so the centre lands where the lines say it is.

CombinePair takes two per-direction offsets c1 and c2 with weights a and b. When both weights are positive, it forms w as the larger of a and b. Each offset component becomes DivRound(w * (b*c1 + a*c2), a*b), which works out to about w*(c1/a + c2/b). That is the sum of the two means, scaled by w. It then reports a weight of 2*w. Each line only measures the offset along itself, and the two directions are perpendicular. So the sum of their means is already the whole displacement, not two independent estimates of it. The offset sum is scaled by w, yet the weight is 2*w. Wherever off/weight is probably taken later, that gives half the mean, and the centre moves only half way.

The fix is to report w as the weight and leave the offset formula alone. I would rather not halve the offset, because that would lose precision in DivRound. When only one direction is present (the else branch), the offsets and weights are simply added, and that stays as it is. A test should place a point with a known two-dimensional offset, give both directions support, and check that the refined centre matches it fully rather than landing at the midpoint. It should also check cases where a differs from b.